Several tests assert the same facts as other tests do, so one behaviour change breaks many places at once. The settings store tests should keep only what they alone pin down: fallback, clamping, no writes on read, and home/folder path resolution.

Today SettingsFallBackAndClampAndReadingWritesNothing reads frameDelayMs, satelliteCount and shotSoundEnabled for each stored state. It also expects sceneFileName to be empty, and it checks that store.writes did not move. The empty scene name is a plain default with nothing clamped, so it probably belongs where the model's file name is shown, not here. StoredPathsResolveAgainstHomeOrTheSettingsFolder has a case where an absolute stored path passes through untouched. That is the least interesting row in the table, and I expect it is checked where the scene is loaded. I still need to look at both of those places before dropping either assertion.

I would rather cut these two than weaken the broader tests. The same pruning is happening in the resource, saver window and dialog tests, where each fact moves to its one owner. The remaining path rows still cover a home-relative path, a missing home, a ~user name that gets no expansion and an empty base, so the resolver's branches keep their pins. The writes check stays, because no other test pins reads as free of writes.